Our view of an MT5 terminal, its account and its symbols misses the terms that decide whether an order can go through at all. We cannot tell that the terminal's Algo Trading button is off, that the options forbid trading through the Python API, that the account is an investor login, or that the server refuses programs. We also cannot tell whether the account nets or hedges, or what stops and freeze levels a symbol enforces. We want to read these from the terminal, carry them through the JSON bridge, and recognise the retcodes they lead to, so that refusals can be foreseen and explained.

Today TerminalInfo holds only name, path and connected. AccountInfo has login, balance, equity, company, server and currency. SymbolInfo stops at filling_mode and trade_exemode. The only result constant here besides the execution and filling ones is RES_S_OK. So when an order comes back refused because trading is off, or because a stop sits too close to the price, nothing we hold says why. The real package reports all of this. We just don't carry it.

I'll add trade_allowed and tradeapi_disabled to TerminalInfo. AccountInfo gets trade_allowed, trade_expert and margin_mode, with named ACCOUNT_MARGIN_MODE_* values. SymbolInfo gets trade_stops_level and trade_freeze_level, both in points. I also want the retcodes we will meet by name: requote, price changed, price off, invalid stops, client disables AT and frozen. There is also the package's own -8, which order_send answers null with when API trading is forbidden. I'm putting the numbers in as constants rather than leaving them as magic ints, because both the simulator and the callers will compare against them.

The defaults matter. A package too old to report trade_allowed should count as allowing trading, since the order's own answer still tells us the truth. So both booleans default to true and tradeapi_disabled defaults to false, and the JSON reader uses flag with those same fallbacks. margin_mode defaults to hedging, which matches how positions are treated today. I'm assuming hedging is what the current position handling does; the reader should keep that default when the field is absent or null. The stops and freeze levels default to 0, which means no limit.

The serialiser and parser both need the new fields. The simulator needs the matching knobs: algo trading, the API option, account flags, netting, stops and freeze levels per symbol, and requotes. Tests should pin down three things. A stop exactly at the stops level passes, and one point inside it gets 10016. A position within the freeze level cannot be closed, and one point beyond, it closes. Algo trading off gives 10027, and a non-expert or investor account is refused.